The timeline-merging tests miss several boundaries. Nothing checks that a change point which leaves the picture unchanged merges into the previous frame, or that a cycle ending in a 1 ms frame is still reported as cycling. The 65536 change-point limit on the walk and the clamping of an overlong frame to 2^31 - 1 ms are also untested. These cases need to be covered so regressions show up.

The parameterized suite feeds TimelineCase entries, each with a name, a set of duration lists, an integer, an expected frame string and a flag that probably marks a cycling or cut-off walk. It already covers long cycles, a single frame of 2147483647 ms and huge durations merged over the second input's change points. It has no case where the second input changes at 1 ms without changing the picture, so the merge of equal pictures into one 3 ms frame is unchecked. Nothing checks that a cycle whose last frame lasts exactly 1 ms is still detected. Nothing checks that the walk stops after 65536 change points when it has produced only one frame. Nothing checks that two inputs turning together with the integer set to -1 cancel out into one frame of 2^32 - 2 ms, which must be cut to 2^31 - 1.

I am adding four table entries rather than separate test functions, because the existing parameterized format already captures the expected string and the cycling flag. Each case carries a short comment explaining why its output looks the way it does, because strings like "1:65536" are hard to read without one. If any of these entries fails, the walk or its clamping logic needs a look. No other file should need to change for the tests alone.